The shared data module (TForm6) still depends on the widgets and printing libraries. It holds its child windows as QWidget pointers, keeps the frame's progress bar, and owns the printer chosen with Printer Setup. A program without a display, such as the command-line tool that takes live readings itself, therefore cannot use the module without linking QtWidgets and QtPrintSupport. The module should work on plain objects and leave widgets and the printer to the desktop side.

Today the window registry in TForm6 stores QPointer<QWidget> members. ChildWindowOpened, ChildWindowCloseCancelled and ChildWindow take and return QWidget*. CurrentPrinter lazily makes a high-resolution QPrinter that the module owns. The header also keeps a QPointer<QProgressBar>. Yet the module never draws anything. It only records the windows, compares them with the handles, and sends WM_NEWREADING to MeasureWindowHandle. Its widget types exist only for the frame's sake, and they drag QWidget and QPrinter into a library that a headless program wants to link.

I am changing the registry rows and the window members to QPointer<QObject>, and the three functions to QObject*. A widget still converts to QObject, so callers that pass windows in need no change. The frame now casts on the way out with qobject_cast<QWidget*> before bringToFront. That gives null if a non-widget were ever registered, so bringToFront probably needs a look to confirm it tolerates null. The progress bar becomes a member of the frame; the module keeps only ProgressPosition. CurrentPrinter is going away. The printer moves to an object the frame owns and passes to the measurement and analysis windows, and Printer Setup uses it. The real QtUserInteraction also leaves the shared header for the desktop library. The benchmark rig and other test doubles have to build their own printer and implement askReportOutput and showPrintPreview.

A test should open, close, and cancel-close each ChildWindowKind with plain QObjects and check ChildWindowOpen and ChildWindow. It should also confirm that a headless build links without the widgets and printing libraries.